The standby attitude indicator currently has no artwork. The art generator's hook for it does nothing, so no pictures are produced for the instrument. I want the generator to paint the indicator's parts: horizon background, moving pitch ladder, magenta command bar, fixed aircraft symbol, rotating bank ring, and bezel with its fixed bank index. It should write both a colour picture and a matching mask. Every part must sit exactly where the instrument's shared layout expects it, so the instrument renders correctly without hand-tuned coordinates.

Right now `addAttitudeArt` takes the file list and ignores it, so the attitude indicator gets no textures at all. The other generators follow a common pattern: they produce their files through `art::colourOf` and `art::maskOf` with a cairo painting callback. This one has to follow the same pattern. The layout lives in a shared attitude geometry header, which the instrument also uses. It holds the `Region`/`Quad` pairs, `kAtlasSize`, `kPitchStep`, `kRingInner` and `kBezelInner`. I still need to check that every constant I use is defined there.

The RMI keeps a separate picture per part, each with its own size. For the attitude indicator I'll put all parts into one atlas instead. The instrument then binds one picture and one mask, and each part is just a texture region mapped onto its quad. Both files come from a single `atlas` function with a flag that skips the horizon. That way the mask has exactly the same regions as the colour picture, except that the horizon background is never masked.

The main risk is coordinates. Each part is designed in instrument units with y up, but cairo's y axis points down. A region's texture t values also run bottom to top, so its pixel rectangle starts at `(1 - t1) * h`. I'll write one `mapRect` transform that takes a quad's x0..x1, y0..y1 onto the region's pixel rectangle with a negative y scale. Every part is painted inside `inRegion`, which clips to that rectangle first, so nothing bleeds into a neighbouring region. Because of the flipped scale, plain text would come out upside down. Ladder numbers therefore go through a `label` helper that unflips locally before centring the text.

The pitch scale slides over the horizon. If it were only white marks, its quad edges would expose a mismatch wherever it moves. So it repaints sky and ground in the same colours as the background, with the same thin white horizon line, and its edges disappear. Ladder marks run from -35 to 35 in steps of 5, skipping zero. Tens get longer bars and numbers on both sides, and the numbers use the absolute value so that dive marks read the same as climb marks. The bank ring and the bezel are annuli. I set even-odd fill for those paths so the inner circle actually cuts a hole. The command bar and aircraft symbol get a dark stroke under their fill so they stay readable over both sky and ground.

Degrees are measured from the top: a mark at bank b is placed at angle (90 + side·b)°. I have to be sure this matches how the instrument turns the ring. That is worth checking against the instrument code, because a sign error would mirror the scale. The fixed bank index and the 30° and 60° bezel marks must line up with the ring's marks at zero bank. Both are drawn in instrument units, so they should.

A test should pin down the following. Exactly two files are added, a colour picture and a mask, both `kAtlasSize` square. The mask is empty inside the horizon region and non-empty inside each of the other regions. Each region's content stays within its own pixel rectangle. A known point, such as the centre of the pitch-scale quad, lands in the expected pixel with the sky colour just above it. That last check catches a flipped y axis.